The mission checker accepts a mission that has a required destroy of a group together with a required protect of one object in that group, provided the destroy carries a partial that the group's other objects can meet. No flight can win such a mission. Leaving the protected object standing meets the destroy only in part, so the mission ends partial. Destroying the protected object fails the protect. The author should be told this when the mission is checked, not find out by flying it. The message should say plainly that the mission cannot be won.

Today `objectives_compatible` works out what a required destroy needs. That is its count, or every object in the group when the count is 0 or larger than the group. If the destroy has a non-zero partial, it lowers that to the smaller of the needed number and the partial. It then passes the pair when the objects outside what the other required objective keeps (`spare`) reach that lower number. The comment over it reads the situation as "the flight fails whichever way it is flown", so a pair that can only end partial counts as compatible. With a hangar and a radar in one group, a required destroy of the group with its partial of 1, and a required protect of the radar, the check passes. The flight test expects the flight that leaves the radar standing to end partial.

The underlying mistake is the question being asked: "can the mission avoid failing?" The author needs a different question answered: "can the mission be won?" A partial means the destroy is met in part, and that is never a win. So the partial should play no part in the compatibility test. I'll compare `spare` against `needed` alone and drop the `enough` variable. I could keep the partial and only reword the message, but the mission would still pass the check while being unwinnable, which is the actual complaint. I could instead give a warning for the partial case, but that adds a second kind of result for what is really the same contradiction.

The message ending changes from "so the mission fails whichever way it is flown" to "so the mission cannot be won". The comment above the function gets rewritten to describe winning and to say that a partial of the destroy leaves the mission partial at best. The other kept kinds go through the same path and take the new wording: "must photograph intact" and "needs for its pickup". A count lower than the group size still passes when the spare objects cover it, because `needed` already honours the count. That is the legitimate way to write this mission.

In the check-message test table, the case "its partial leaves the radar standing" currently expects no error. It now expects the line 6 error. The "with no partial" case and the photograph and pickup cases only need the new wording. I'll rename those entries so the reasons read correctly.

The flight test keeps its name's premise but reverses the verdict, so I'll rename it to RequiredDestroyAndProtectOfOneGroupCannotBothBeMet. It should cover two cases built from one mission template. In the first, the destroy has no count: the check must refuse it with the objectives[1] message naming objects[1]. I still fly it to show why. The hangar is destroyed and the radar stands, the destroy result is 1 and the protect result is 2, and the debrief scores 500 with "Half done.". In the second, the destroy has a count of 1: the check accepts it, the same flight meets both objectives, the destroy result is 2, and the debrief scores 1000 with "Both done.". This pins down the exact boundary. Lowering the count is accepted and wins; relying on the partial is refused.

The refused case still produces a CustomFlight. That holds only if the mission stays flyable after a failed check, and I'll need to confirm this. The current test depends on the active record too.

For the debrief I'll read `career_debrief_text` directly, checking both the score and the text. The old test used `expect_debrief` and poked `objectives[0].partial` at runtime. That poke goes away, because the no-partial case is now covered by the check test.